Over TLS, a peer that sends a record's bytes slowly after the handshake is never cut off by the frame time-out. Only the first-read timeout applies, so one slow record can hold a session far longer than the configured frame time-out. Over plain TCP this is already cut off. A slow record over TLS should be cut off the same way, measured from its first bytes.

Today ReadFirst issues one async_read_some on the TLS stream for the header and runs it under the first-byte timeout alone. A record's bytes can arrive one by one, and the TLS layer decodes nothing until the record is whole. So the frame time-out, which over plain TCP starts at the first byte, does not start until the read completes. ReadFrameAfter then takes `started` as the moment the read began, not when bytes first showed up. To fix this I queue a socket wait_read before the read, so the wait fires on the first raw bytes. I also treat SSL_has_pending as bytes already present. When either happens, I record `begun` and pull the deadline in to begun plus frameTimeout. That tighter deadline is why ReadFirst needs frameTimeout and a `begun` out-parameter. If the read finishes without the wait firing, `begun` is set to the current time.

Edge cases: the wait may still be queued after the read completes, so I cancel the socket and drain the io_context. On timeout I close the socket first. The error message should say which limit expired, the frame time-out or nothing arriving at all. In ReadFrameAfter, when `within` is false I move `started` to `begun` and set `within` so the rest of the frame is timed. A test should relay a TLS client's bytes to the server one at a time, 100 ms apart, after a normal call. It should then check that the server closes the connection at about the frame time-out, not after the whole record trickles in or the idle time-out passes.